Phase 2 of external PDF signing only takes a DER-encoded signature container. Java-based signers emit BER, with indefinite lengths, so their CMS output can't be embedded today. Users with such signers need the embed step to accept their container as produced.

Today the documented contract for phase 2 takes a DER container and writes it into the placeholder of the last signature. That placeholder is located through its /ByteRange. A CMS container must be detached and must verify over the signed bytes, otherwise the call fails with "invalid external signature: ...". Java signers typically write BER with indefinite-length encodings. My guess is that the parsing behind this check expects strict DER, so those containers fail before they are embedded. I don't want to push the conversion onto callers. The fix belongs in the embed path: accept BER, either by normalising it to DER or by parsing it leniently, and still run the same detached and verification checks. That embed code still needs a look.

Edge cases are nested indefinite lengths, constructed OCTET STRINGs, and a BER container that ends up larger than the placeholder. The header comment has to say that BER is accepted, while the "sign embed failed: ..." messages stay as they are. A test should embed a BER container from a Java signer and check that it verifies. It should also check that a malformed BER container still fails with the invalid-external-signature message.